The light theme has no styling for several pieces the product screens need. These are a softer "tonal" button, compact icon-only buttons, a popup menu with ordinary and destructive entries, a list that sits flush inside a card, and a header row of column captions above such a list. Right now these widgets fall back to the generic look and appear inconsistent with the rest of the app. They should match the theme's colours and radii. The small column captions must also be readable, with at least 4.5:1 contrast on white.

The theme builds one style sheet as a raw string with placeholders such as %primaryContainer, %border, %radius, %hint and %error. It fills them in with a chain of QString::replace calls. Widgets choose a look through dynamic properties that the sheet matches: "variant" on QPushButton, "card" on QFrame, "role" on QLabel, and so on. No rules exist yet for the new screen pieces, so I am adding selectors in the same property-driven style. These are a "tonal" variant, "iconOnly", a "popupMenu" frame with "menuItem" and "menuItemDanger" entries, a "plain" QListView, a "listHeader" container and a "columnHeader" label role. I am not writing per-widget setStyleSheet calls, because everything stays in one sheet that is recoloured from the theme's fields.

The column caption needs a colour darker than %hint. The hint grey is meant for placeholders and probably falls below 4.5:1 at 12px on white. I am adding a %secondary placeholder and deriving it as hint.darker(150), so it follows the theme instead of being a fixed hex value. Order matters in the replace chain because some tokens are prefixes of others. %errorHover is already replaced before %error, and %primaryContainer before %primary. %secondary has no such clash, so it can go anywhere. The list header uses "%radiuspx". Replacing %radius with the number leaves a trailing "px", which gives a valid length. Menu items share one base rule, then get separate colours, and highlight on both hover and focus so keyboard navigation shows. The header comment in AppTheme has to list the new properties as well.

A test should check that the final sheet contains no leftover '%' tokens. It should also check that the %secondary colour has at least 4.5:1 contrast against white.